The owed-header test, which covers one writer stopping partway through rebuilding the tags while another writer's mark is still on the table header, only runs against dBaseIV tables with a .mdx index. Visual FoxPro tables keep their tags in a .cdx file, and their behaviour in this case is not checked at all. The same cases should run for both formats. Those cases are: the truncate fails, a page write is torn, and the rebuilding process is killed. In every one the first writer must keep the mark, rebuild the tags on its next write, and miss no row when searching by the id tag.

Today the test KeepsTheMarkUnderWhichAnotherWriterStoppedARebuild fixes its connection options to "DBFFormat=dBaseIV;ConnectMode=Shared". It then walks through three stop modes: CutFails, PageTorn and Killed. The interference comes from OwedHeaderHook. Once rebuildStop is not None, the hook acts only on paths that end in ".mdx". That suffix check is the one part of the setup tied to a format. The header-write counter, the HeaderMarked check and the SQL itself do not depend on which index file the dialect uses.

The claim is that the first writer keeps the mark and pays its debt over a header it left behind. That claim is about the table header, and should hold whatever index container sits beside it. Visual FoxPro writes tags to a .cdx file, so if I only ran the existing loop with VisualFoxPro options, the hook would never match. The rebuild would then finish cleanly, and the CutFails and PageTorn branches would fail on "no exception" or "indexCut false". So the hook's extension has to follow the dialect being tested.

The hook is a plain function pointer handed to platform::SetFileOperationHook, so it cannot capture anything. It already reads file-scope state (headerWritesPassing, rebuildStop, indexCut), so the simplest fit is one more file-scope variable for the index extension. I give it a default of ".mdx" so anything else that uses the hook behaves as before. The Killed case runs in a child through RunInChild. That works because the child process inherits the global as it stands when the fork happens, so I need to set it before that branch runs. I'll set it at the top of each iteration. I considered writing a second hook or a second copy of the test, but both would duplicate about fifty lines to change one string.

The structure becomes an outer loop over a small table of dialect name and extension, dBaseIV with .mdx and VisualFoxPro with .cdx, wrapped around the existing stop loop. I build the options string from the dialect name. The SCOPED_TRACE now includes the dialect, so a failure says which format broke. Each iteration still makes a fresh TempFolder and resets headerWritesPassing, rebuildStop and the hook, so no state leaks from one dialect to the next. I'll change the expected rows to a plain array of int and const char* pairs. The comparison still goes through testing::Rows, so that's only about readability.

Some things need checking in the rest of the project. The VisualFoxPro path must actually truncate the .cdx file during a rebuild, or indexCut stays false. The header-write counting behind headerWritesPassing has to see the same header writes for VFP, because it counts writes to the table file. It's also worth confirming that HeaderMarked reads the mark at a position that is the same for both formats. The CREATE INDEX statements and the MEMO column must work under VisualFoxPro too; memo files there probably use a different extension, which the hook ignores anyway. If any of these differ, the engine code likely needs fixing as well, not just the test.

The test should pin down the same things for both formats. The first writer's update leaves the mark on disk. The second writer's interrupted rebuild fails visibly and really truncates the index. The mark survives that failure. The first writer can still read ID 3 and update and delete rows, and closing it clears the mark. Finally, a new connection finds every remaining row by id and finds no row for the deleted ID 4.